The engine reports to its hooks through an integer code plus an untyped payload pointer, with log text going through a separate AppendLog hook. Every consumer has to cast blindly and wire up two hooks. Consumers should instead receive typed events through one hook, and the engine should hold no text.

Right now CPro raises events as Emit(int code, const void* payload), where each EVT_ code fixes a payload type documented only in a comment. Log lines go out twice: once as EVT_LOG with a const char*, and once through Log into the AppendLog hook. Listeners cast the payload, and some, including the write benchmark, register a no-op AppendLog just to be complete. I am replacing the hook's signature with a single const EngineEvent& argument, a variant of typed event structs declared in engine/EngineEvent.h. I am dropping SetAppendLog entirely, so text formatting moves out of the engine.

This file is two benchmarks whose engine-event hooks are empty. I change the read-back and write-image lambdas to take const EngineEvent&, and the write benchmark stops calling SetAppendLog, which no longer exists. Their measured loops stay as they are. Other callers have to follow: the fuzzer, the end-to-end test, the Link class and the unit tests. Tests should still check progress values, verify verdicts and identity counts, now read from the typed alternatives.